The four-lane diode ladder path does more work per sample than it has to. Every sample it rebuilds, from g, k, drive and asymmetry, rows that depend only on the coefficients. Drive and asymmetry rarely move, even when the cutoff is modulated. The aim is a faster diode ladder lane render whose output still matches the distinct per-filter path bit for bit.

Right now DiodeLanesCoefficients holds five raw rows: g, k, drive, asymmetry and output gain. processDiodeLadderLanes feeds them through diodeStep. That function runs diodeLadderPass twice, and each pass rederives everything the nonlinearity needs from g, k, h and b. The kernels already split this work into DiodeLadderRows. diodeLadderCutoffRows fills g, g1 and gk. diodeLadderShapeRows fills the input gain, the positive and negative curve rows, one, low and high. So the header should store the fifteen derived rows in the DiodeLadderRows order, with the output gain kept separately. That way the per-sample kernel loads them and does no setup. The caller's new kernel dispatch in FilterLanesPlan takes over the stepping, so I am dropping processDiodeLadderLanes from this header. Callers of it still need a check.

The cutoff rows have to be rebuilt on every gather, because a modulated cutoff is the common case. The twelve shape rows depend only on drive and asymmetry. I cache those two inputs alongside a shapeValid flag, which starts false. On a later gather I skip the shape work when both inputs match exactly. The comparison is on bits, not float equality, so a change between 0 and -0 or a NaN payload still causes a rebuild. The plan's diode member loses its value-initializer, and shapeValid defaulting to false is what keeps the stale rows from being used. Tests should check two things against processDistinctFilterLanes sample by sample. First, a sweeping cutoff with fixed drive. Second, a drive or asymmetry change between gathers, to confirm the cache refreshes.